Several test fixtures each build their own temporary folder by hand. Each one calls mkdtemp on a hard-coded /tmp pattern in SetUp and deletes the folder with remove_all in TearDown. The picture tests and the undo history tests do this today. The duplication is easy to get subtly wrong and hard-wires /tmp. I want these fixtures to get a scratch folder from one shared test-support facility, so creation and cleanup live in one place.

Right now PictureTest fills a char pattern "/tmp/ravelo-picture-test-XXXXXX", asserts mkdtemp succeeded, stores it in folder_, and removes it in TearDown. UndoTest does the same with its own pattern. Both pull in stdlib.h only for mkdtemp. I plan to add a ScratchFolder helper in tests/support with RAII semantics. It creates the directory on construction and removes it on destruction, and it exposes path(). The fixtures then hold a scratch_ member and derive folder_ from scratch_.path().

I choose a member object over a shared base fixture because it composes with any fixture and needs no SetUp/TearDown overrides. Declaration order matters. scratch_ must come before folder_ so it is constructed first, and I make folder_ const since nothing reassigns it. One loss is that a failed ASSERT_NE in SetUp no longer reports the error, so the helper has to fail loudly on its own. PictureTest's SetUp shrinks to just adding the node. The fs alias goes away there, but UndoTest still uses it for directory_iterator. Existing tests that write files into folder_ should keep passing. They confirm that the path exists and is writable.